Waiting in the GUI toolkit is coarse. Code that must wait for something, such as a login result, a lookup, a plugin, a download or a PAM check, loops on the fixed-length wait with a step of 100–200 ms. It only notices the outcome when the step runs out, so every such wait adds needless delay. I want a wait that takes a condition and a bound, keeps handling events, and returns as soon as the condition holds, or at the bound. It must also behave while the application is quitting, and when a modal loop opens during the wait.

Today `qWait(ms)` handles events for the whole interval. The existing test `KeepsHandlingEventsForTheWholeWait` pins that down, and callers build on it with loops like `while (m_bRunning) qWait(kWaitStepMs)`. The trouble is that each step runs to its end even when the event that settles the wait arrives a few milliseconds in. So the caller always pays up to a full step of extra latency. Shrinking the step would only trade latency for busy polling. What I want instead is `qWaitFor(predicate, boundMs)`. It checks the predicate as events are handled, returns true once it holds, and returns false only when the bound passes. Callers keep their outer loop and step, but pass the same condition, so a step ends early when the condition settles.

The first test pins the basic contract. A 10 ms timer settles the wait, and it must return true well before `kLongBoundMs / 2`. A second timer set for that later time must not have fired. A call whose predicate already holds must return true at once. The opposite case gets its own test: an unsettled 60 ms wait returns false and lasts at least 55 ms, with a little slack for timer coarseness. A queued call must still be handled during it, so it stays a real event-handling wait and not a sleep.

Another thread can flip the condition. That raises an edge case: setting an atomic posts no event, so the waiting thread would not look again until something else woke it. The pattern I expect is that the other thread sets the flag and then posts an empty queued call to an object on the waiting thread. The test does exactly that from a `std::thread`. The login wait manager's `SetLoginResult` will need the same empty `invokeMethod`, and the lock window will need a `QFutureWatcher`, so that its signal wakes the wait when the PAM check finishes.

There is a subtler edge case. If `QCoreApplication::quit()` has been called before the main loop runs, local event loops return at once. A wait built on a plain local loop would then return immediately. The caller's step loop would spin for ever, or the wait would falsely report its bound. Both `qWait` and `qWaitFor` must keep handling events until settled or bounded even in that state. The test covers three cases: a settled `qWaitFor`, one that runs to its bound, and a plain `qWait`. After each case it clears the quit request by queueing a quit and running `exec()`, so the cases stay independent.

A nested modal loop, like a message box opened from a handler during the wait, can make the predicate true while that inner loop is still running. The wait must not cut the inner loop short. It should end only after the inner loop returns. The test opens a `QEventLoop` with a 50 ms quit timer inside a handler that also sets the flag, and checks that the inner loop finished before `qWaitFor` returned.

The bounds are chosen so that failures are obvious rather than flaky. With `kLongBoundMs` at 30000, a wait that wrongly ran to its bound shows up as a slow test, and one that never ended shows up as a timeout. The new tests also need headers for `QEventLoop`, `<atomic>`, `<chrono>` and `<thread>`. Existing callers should each move to the predicate form with the condition they already loop on.